In the practice deal editor, pressing OK on a deal nobody changed still treats it as a new deal: the double-dummy results, auction and hand facts are thrown away, and the project is marked as changed. That happens even when only the order of cards in a holding differs. Also, a character that is not a card seems to be dropped without a word, so a typo can slip through if the rest still adds up to a deal. The same deal should keep everything it had, and every stray character should be named with its hand and suit.

Right now `StoreEditedDeal` returns a bool. Once the board has a `boardplayedid` and the typed holdings pass `CheckDeal`, it always writes `edited.deal`, calls `clearForNewDeal` for all four seats and runs `makeHandFacts`, and if that succeeds it resets the DD calculation and saves the board in one batch. `EditPracticeDeal` then sets `ProjectChanged`. Nothing asks whether the typed deal is the one already stored. So pressing OK straight away, or after reordering "AKQJ" as "JQKA", wipes solved scores, the auction and the pattern facts. On top of that, the UI turns each edit into internal letters with `HoldingFromDisplay`, passing no place to report characters it cannot read. Those characters are probably just skipped, so "A K Q J Z" can pass as a valid holding.

To spot the same deal, comparing raw holding strings is not enough, because the card order is free. Both boards should be put into the same normal form. After `CheckDeal` succeeds on the edited board, I load the stored board, run `CheckDeal` on it too, and compare `DealText()` of the two. I expect `CheckDeal` to sort the holdings, which is what makes "JQKA" and "AKQJ" come out equal. It is worth checking that `DealText` really depends only on the cards. If the stored board does not pass `CheckDeal`, I do not count it as unchanged. That path then goes on to store the new deal as before.

A bool cannot carry three outcomes, so I replace it with an enum that has Refused, Unchanged and Stored. The caller needs the difference. Refused shows the fault message and keeps the editor open. Unchanged closes the editor quietly and leaves `ProjectChanged` untouched. Stored sets `ProjectChanged`. The early exits for no board, a bad deal and a failed `makeHandFacts` all become Refused, so the header comment has to change to match.

For unknown characters I add a reader that takes the sixteen typed strings, one per seat and suit. For each one it calls `HoldingFromDisplay` with the no-card out parameter. It still fills in every holding, and it gathers one line per holding that holds a bad character. Each line names the seat, the suit symbol and the first bad character, using a new `sb_nocard` text. Suits go spades first, the way the hand is shown on screen. The UI reads the raw edit texts, calls this reader first, and on any fault shows `sb_correctdeal` followed by those lines and returns before storing. That puts the error in front of the user even when the remaining cards would form a valid deal.

The tests need to pin down a few things. A same-deal edit with reordered cards returns Unchanged and writes nothing. A trigger that aborts any update on `board` makes that provable. In that case no facts are made, DD is not reset, and `hasddscores`, `optimumresulttable`, `auction` and `patno` all survive. A real change still returns Stored. The existing refusal now checks for Refused. For the reader, English display text such as "10 9 8" comes out as "T98". Bad characters in two hands give two lines in seat order, and the valid cards around a bad one are still read. In the UI, OK on an untouched deal leaves the scores and `ProjectChanged` alone, and a "Z" produces the named message while the editor stays open.